When a negative is scanned with bare light in the picture, around the strip or through its sprocket holes, the film measurement counts that light as film. The measured minimum density and film base then come from the light, not from the film, which throws off the conversion. The analysis should leave out bare light entirely when it is told where it lies. When it is given no such bound, the result should stay exactly as it is today.

Today the analyzer samples the inset region on a grid, skips only non-finite pixels, and takes the per-channel maxima and densities from everything it sees. In the test scan, ten of the hundred rows hold light at transmission 0.9. That light becomes the brightest sample, so the baseTransmission comes from it. In the test, dMin[0] sits near 0.046 and not at the film's 0.3. The detector can already tell bare light from clear film, so the cleanest fix is an analyze overload that takes a density bound. Samples whose luminance density lies below the bound are left out in the sampling pass, before the maxima, so they count nowhere, not even in baseTransmission. The old signature forwards minus infinity. I turn the bound into a luminance ceiling and use NaN for "no bound", because no comparison with NaN is true, so nothing is skipped.

The test needs to pin several things down. First, the unbounded dMin really is the light's. Second, with a bound of 0.2 the sample count drops to 9000, and both dMin and baseTransmission come from the film at 0.3. Third, dMax does not change. Last, a bound of 0.01 (below every sample), minus infinity and NaN must each give a result equal to the plain analyze.